When a public meter reading is shared among rooms, the parts often fail to add up to the reading. An amount of 100 split equally over three rooms comes to 99.99, and area splits can drift by a cent or a hundredth per room. Offices reconcile these totals, so the shares should always add up exactly, in cents for the amount and in the usage's own decimals for the quantity. Any leftover units should go to rooms fairly and predictably. There is a second problem. A reading below the previous one, or a negative usage typed over the computed one, is saved today and charges a negative amount. It should be refused with a clear sentence and nothing stored.

Today AllocateShares works out a unit part first, usage or amount divided by the total weight. It then multiplies that by each room's weight (1 for equal, building or usable area otherwise) and rounds each product on its own. The existing test says this openly: 10 over three rooms of 1 m² gives 3.33 each, and the equal case notes that the shares add up to 99.99 and 50.01. The demo-readings test only asks that the shares land within 0.005 per share of the amount. So the rounding error grows with the number of rooms. Nothing in the function tries to make the parts add up to the reading.

I want to split in whole units instead. Cents are the unit for the amount. For the usage, the unit is its own last decimal place, at least hundredths and at most millionths. So 12.346 splits in thousandths, and 1.23456789 is taken to six decimals. Each room gets the rounded-down part of its exact share. The units left over go one each to the largest remainders, and equal remainders go in room order. That is the largest-remainder method. It is deterministic, and because reversing the rooms moves the extra unit to whichever room with area now comes first, a test can pin the tie rule down. The easier fix the code invites is to dump the difference on the last or largest room. I reject it because it is arbitrary, and it could hand a cent to a room that has no area at all.

The edge cases come from the existing table and must keep working. A room with zero or missing area gets nothing, not even a leftover cent. With no known areas, every part is zero and there is nothing to add up. An unknown style or style 0 gives zeros. With no rooms, nothing happens. Negative usage still passes through the function, and I expect -10.01 over two rooms to give -5.01 and -5.00, probably by handling the magnitude and putting the sign back. I will check that the floor and remainder arithmetic does not go wrong below zero.

Separately, a reading below the previous one should never reach the database. I plan a refusal check that returns a sentence, empty when the reading passes. It applies to a new reading and to a change of a stored one, room or public. The sentences are "本次读数…小于上次读数…" and "本期用量…小于0". An empty current position counts as 0. Equal positions pass, and so does a first reading with no previous position. Saving a refused reading throws EYlError with the same sentence. It writes nothing and leaves the record's Id untouched, so a stored reading keeps its old position and its shares. The screen shows the sentence, followed by "不能保存. 请核对读数." or "请核对用量.", as a warning before the save and keeps what was typed. That form code still needs a look.

Other parts must follow. The share grid's footer should show totals that equal the reading. The demo estate generator must not produce negative usages, and its checks can now demand exact cents and exact usage per public reading. Showing a stored reading must not reallocate its shares.

For tests, I will rewrite the style table with numbers that leave remainders, such as 47.3 and 98.45 equal, 40.7 and 61.37 by area, and 0.07 by usable area with a zero room. I will add a decimal-places table and a seeded random property test, using TDemoDice over 200 trials with up to 60 rooms, asserting exact sums and cent-rounded shares. I will also add the tie-order test with a reversal and the refusal cases. The demo test will change to exact equality.